When I use "Save As..." on the results box and pick an existing file, the program writes straight over it. If the write fails partway, for example because the disk is full, the old file is lost and I am left with a truncated copy. Saving the app's own answer file does not have this problem, because it only replaces the previous file once the new one is complete. "Save As..." should behave the same way: the chosen file is either the full answer or left as it was. The duplicated file-existence checks scattered around should also agree with one another.

Today the form has two ways of writing a file. SaveFile writes into AppDir + name + ".tmp", flushes with FlushFileBuffers and closes. If the write or the close fails, it deletes the temporary file and throws EWriteError. Only then does it move the temporary over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. SaveResultsAs instead opens the user's chosen path with CREATE_ALWAYS and writes directly. That truncates the existing file first, so any failure after the open destroys it. The same careful sequence already exists, so the fix is to use it for both callers rather than patch SaveResultsAs on its own.

I'll lift the temp-write-and-rename logic into the shared file helpers, next to WriteAll, as WriteReplacing. It takes the target path, the bytes, and a name to show in errors. It has to take a wide path, because the dialog's path comes from GetSaveFileNameW and can hold characters the ANSI code page can't express. A narrow helper would lose those. So the helper uses CreateFileW, DeleteFileW and MoveFileExW. SaveFile passes zt::Widen(AppDir + name, CP_ACP), which keeps AppDir's existing ANSI meaning. SaveResultsAs passes the dialog path and zt::Utf8(file) as the shown name, as its error did before. The "Only a complete answer replaces the previous one" comment stays in SaveFile.

Two edge cases. First, the temporary file for Save As sits beside the user's target, named target + ".tmp", so it lands in the user's chosen directory. It is created with CREATE_ALWAYS, so a same-named file already there gets overwritten. Second, SaveResultsAs did not flush before, and now it will, which is slower but is what makes the rename meaningful. Error types stay the same. EFCreateError is thrown when the temporary can't be created or the move fails, and EWriteError is thrown when writing or closing fails, with the temporary removed in both failure paths.

While I'm moving file helpers, the anonymous-namespace FileExists here should go to the same shared place. The RDAP table lookup in RdapBaseFor open-codes the identical GetFileAttributesA check, so it can call zt::FileExists too. That file then needs the winfile.h include. ResultsMenu just switches to the qualified name.

Tests should pin down four things. A successful Save As over an existing file leaves exactly the new bytes and no ".tmp" file behind. A failed write leaves the original target untouched and the temporary gone. A target path with non-ANSI characters round-trips correctly. SaveFile still produces Results.Log byte-for-byte as before.